When every master server download fails, building the internet server list only shows a generic "nothing downloaded" warning. Users cannot tell which master server URL failed or why, so they cannot fix a bad URL or proxy setting. We want the log to name each failed source with its reason whenever nothing at all could be downloaded. The earlier cache should stay as it is.

Right now BuildInternetList resets m_combined, sets the proxy and calls fetchSet for the Unreal and UT URL sets. fetchSet walks the checked entries and calls m_downloader.DownloadFile for each. On failure it just continues, and the cause is lost. If m_combined ends up empty, the user gets only kNothingDownloaded. I want to record each failure as a line of the form "URL failed: reason", taking the reason from the downloader's lastFailure(). When that is empty I will write "not downloaded" so the line is never blank. The lines go into a new m_failures member, which is cleared at the start of each round. I emit them through logLine only in the empty-result branch, just before the warning. Partial success keeps logging quiet, as before, apart from the existing parse-error line.

fetchSet also needs to pass the game to DownloadFile, since the downloader probably needs it to talk to each master type. So fetchSet gains a MasterGame parameter, and the header must include gamespy.h and declare the new signature. The downloader's lastFailure and its three-argument DownloadFile still need a look to confirm they exist and behave as I expect. A test should pin down a few things. When all sources fail, one log line per checked URL comes before the warning, with the empty-reason fallback. Unchecked entries produce nothing. A second round does not repeat old failures.